On the lock page's time grid, keyboard users cannot reach the hours with Tab. Focus moves through the hour labels and the day buttons, then skips the hour rows entirely, so the lock schedule cannot be edited from the keyboard. Tab should visit the labels, then the day buttons, then the one hour button that currently accepts focus, wherever in the grid it is. That keeps the page usable without a mouse.

BuildHours puts each day's hour toggle buttons inside a row window of their own, attached to m_pGridTable across the hour columns. Only one hour button is focusable at a time: m_TimeGrid[0][0] gets GTK_CAN_FOCUS at the end, and focus probably roves from there. The table has no focus chain of its own, so GTK falls back to ordering the children by their places in the table. That order skips the hours' rows, so Tab never lands on an hour. Making every hour button focusable would fix reachability, but it would break the single-tab-stop design and turn the grid into well over a hundred Tab presses. I'd rather set an explicit chain on m_pGridTable instead: the entries of m_HourLabels in order, then m_DayButtons, then each day's rowWindow as it is created.

I list the row windows and not a particular button. Each row is a container, so it can hand focus to whichever of its children can take it, and the chain then keeps working after the focusable hour moves to another day or hour. gtk_container_set_focus_chain copies the list, so I free mine afterwards. This relies on m_HourLabels and m_DayButtons already being filled when BuildHours runs, and the order of calls in BuildGrid still needs a look. A test should pin down three things. Tab from the last day button reaches the focusable hour. Tab still reaches it after focus has moved to another hour or day. The labels and day buttons keep their order.